Several source files have lines longer than the project's column limit and include blocks that are out of alphabetical order. This makes reviews and side-by-side reading harder, and it means an automated formatting check will probably fail. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the hashing file, the `Sha256` constructor puts its null-context check and the `EVP_DigestInit_ex` call on one over-long condition line. The destructor is a one-line body. The `sha256_of_file` signature runs past the column limit. I'll wrap the condition after the `||` and expand the destructor into a normal block. I'll also break the signature so that `limit` aligns under the first parameter, which is the style a clang-format pass produces. Logic stays as it is: the same error message is thrown, and `EVP_MD_CTX_free` is called on the same pointer.

This is only a reflow, so I'm doing it project-wide rather than in one file, since mixed styles would defeat the purpose. The ZIP reader, the strict JSON parser with its collapsed `switch` cases, the `file_sha256` caller and the durable-file test with its unsorted includes get the same treatment. Sorting includes could in principle expose a hidden header dependency, so a full build matters. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.